Several fuzz targets that read files crash or trap whenever the fuzzer produces input that the open-file layer recognizes as compressed. That input goes through a decoder, and damaged packed data ends the process with the decoder's fatal report. The readline/file-encode target also assumes such files are refused outright, and that assumption no longer holds. These targets should stop reporting false crashes on compressed-looking input. Where a target's job is to read through streams, it should still exercise the decoder path without dying on the fatal report.

The shared fuzz support header already provides a scratch file for the input. It also has `catchFatals`, which installs an abort hook through `Port_MsgDispatcher::setAbort` that throws `FatalReport` instead of ending the process. Only the compression targets use it. The other file-reading targets write the raw input to disk and open it through the normal layer. When that layer sees a record header or the classic signature, it hands the bytes to a decoder, and a bad back-reference in the packed decoder reaches the fatal report. The file-encode target even traps, because its comment assumes the layer refuses compressed headers.

I plan to add two helpers to the header. `survivesFatal` runs a callable with fatals caught and returns false if a fatal report ended it. `looksCompressed` mirrors the layer's detection: it needs at least 24 bytes for `Port_Compress::IsQuelmoZipFormat`, or an exact match on the 7-byte classic signature. It has to check those lengths before calling or comparing, so short inputs never read past their end. I probably also want to confirm that the layer's own detection uses the same thresholds, because any mismatch would let some inputs slip through.

For the message-filter, catalogue and XML targets, the decoders have their own targets, so these can simply return early. The file-encode target should instead load and drain such files inside `survivesFatal`, asserting only that nothing crashes, since the decoded contents are not the input bytes. The zip target should skip members that look compressed. A test should pin down that both signatures are detected and that inputs one byte short of either length are not.